Reduced decoding of pictures larger than the store always uses one fixed placement routine. Unlike full-size placement, it cannot be swapped for the portable kernels through use_generic_kernels. This leaves the portable scaled path unchecked against the normal one. Scaled placement should follow the same kernel selection as the other placers.

Right now the header declares a single place_scaled, and JpegDecoder::placer_for returns it directly whenever f.scale > 1. The other kernels, placer_, layout_placer_ and row_decoder_, are chosen at construction through select_* functions and reset in use_generic_kernels. So a decoder asked to run the portable kernels still places reduced pictures through whatever place_scaled is. That breaks the promise of use_generic_kernels. It also means a faster specialised scaled placer has no slot to go in. I'll follow the existing pattern instead of inventing a new one. The header gets select_scaled_placer and place_scaled_generic. The decoder keeps a scaled_placer_ member, set in the constructor and replaced in use_generic_kernels, and placer_for returns that member.

The select function and the generic function still need definitions in the matching source file. Any other callers of place_scaled need a look, since that name goes away. The reduce test should add a third run: a decoder with generic kernels on one thread. Its pixels should equal the one-thread and two-thread results exactly for every case, alongside the existing area-average check.